Each pick rebuilds every selection pool from the whole deck, so on large decks a pick and the recording of its answer get slow. Most of that work is repeated: after one answer, usually only one pair has changed. Each pair's last-viewed date is converted and its category text is compared again on every pick. Picking should cost little even on decks of thousands of pairs. The pools must stay exactly what a full rebuild would give in every study mode, including the Leitner due rules, category selection and ranges. The benchmarks should also measure real deck files, not only one generated size.

The pools (MainPool, the priority and range sides, the history pools and the Leitner order) are rebuilt from the per-pair arrays at every pick and never saved. A build is a walk over all pairs. For each pair it applies the mode's eligibility rules and files the pair into a pool. In Leitner mode it also keeps a TLeitnerSortRec per entry so that LeitnerOrder can be sorted by box, then last-viewed date and time, then pair number. Between two picks, though, the answer recording normally touches a handful of entries of one pair. The rest of the walk recomputes what the last one already knew. The per-pair work is probably not cheap either, since it means turning a date into a day number and matching a category text against the selected categories.

My plan is for the selection state to remember what the last build read. That record holds the walk's settings, gathered into one comparable struct: mode, range mode and bounds, disabled inclusion, Leitner bounds, box intervals, due options, selected categories, today's day number and the pair count. It also holds a copy of every per-pair entry the mode reads. When the settings compare equal, the next build re-files only the pairs whose entries differ from that copy. Otherwise it walks everything as now. I considered having every writer of the per-pair arrays mark pairs dirty instead. The editor, answer recording and loading all write those arrays, though, and one missed mark would silently corrupt the pools. Comparing against a snapshot keeps the whole check inside the picker.

Some things change the pools even when no entry changes, so they must force a full build:
- **Leitner due time.** A pair that was not yet due becomes due as time passes. The record therefore keeps the moment of the due test and the moment the first not-due pair falls due. Once that moment is passed, the record is stale.
- **Handlers during a build.** ShowDueMessage can show a prompt, and window messages may run while the pools are built. Either may change the deck under the walk. I count these in an Interruptions counter and treat the record as invalid if any occurred.
- **Unreadable stamps.** A stamp the due test cannot read is reported at every build. A build that meets one cannot be skipped without losing that report.
- **Side counts.** The counts of the priority, in-range or history sides feed the thresholds, so they are kept too.

To make the per-pair comparison cheap, I keep numbers beside the values they come from. Each category text gets an index into a name list, and each last-viewed date gets a day number. Each is recomputed only when its source value changes. The category numbering can pile up names no pair holds any more after many edits. When the names exceed twice the category array size plus 256, I start the numbering over and invalidate the record, since the old numbers meant other texts. New slots default to "no date" and to no category number. LeitnerOrder becomes a plain list of pair numbers, because the sort key now lives in the record.

Beyond the picker source, ResetSelection has to clear the new members, and every place that resets the deck probably needs a look so the record cannot survive into another deck. I also want a PoolBuilds counter so tests can see when builds happen. The benchmark should run on generated decks of 1000 and 5000 pairs and on deck files passed as arguments.

Tests should pin down that after random edits to statuses, boxes, dates, categories and settings, the incrementally maintained pools equal those of a fresh full build in every mode. They should also check that a change of day, a Leitner pair falling due, a due message shown mid-build and an unreadable stamp each lead to a full rebuild.